Plotting a map that adds dots by the hundred thousand is slow. Every dot added asks for a repaint, and every small dot is rasterised from scratch even though most of them share a few sizes. Adding and drawing many dots should stay fast.

Right now addDot calls update() once per dot. Qt coalesces these calls, but making hundreds of thousands of them is still wasted work. I'm adding a repaintAsked_ flag to GraphWidget. addDot requests an update only when the flag is clear and then sets it. paint() clears it at the very top, before the early return for an empty size, so a zero-sized widget can't leave the flag stuck on and stop later dots from repainting.

For drawing, paintDots sends each small dot (no wider or taller than kDotPixels) through pen.fillEllipse, which recomputes the ellipse rows every time. I'm adding an EllipseStamps member, stamps_, from the new graph_raster header, which caches those rows by size. Keeping it in the widget means the cache survives between paints. The iteration also changes to plot.dots.forEachFrom and upperBound, so the container type probably changes elsewhere too, and that still needs checking. Tests should pin down two things: stamped dots cover exactly the pixels fillEllipse would, and a dot added after a paint still triggers a new repaint.